A stray Ctrl-Z at the start of a line makes the firmware reader treat it as the end mark and silently ignore everything after it, so a damaged file loads as a shorter image without complaint. Only padding should be allowed after the mark; anything else should be refused as a bad file. When a file is refused, the reader should also report which line is at fault. The fuzz harness must hold every way of reading (whole text, text in pieces, file) to the reference reader on both points, so the readers cannot drift apart.

The fuzz target runs each input three ways: through ParseFirmwareText on the whole text, through FirmwareTextParser fed in random-sized pieces, and through ReadFirmwareFile on the same bytes written to a temp file. It checks each result against fuzz::ReadImageText, the plain reference reader. Today it compares the result, the lines stored, BlockCount and BlockIndex, and every stored byte. Nothing compares which line a refusal points at, because the readers do not report one yet.

The parser is changing so that Ctrl-Z at the start of a line no longer ends reading. Feed keeps going after the mark, accepts only Ctrl-Z, CR, LF, NUL, blanks and tabs, and refuses anything else with a new result for text after the end mark. It also records the line a refusal names: the refused line itself, or, after the mark, the line of the first byte that is not padding. The whole-text and file readers take an optional int pointer for that line, and the parser exposes it through RefusedLine. The harness has to follow.

The first thing that would break is ResultName. It indexes a fixed table of eight names with int(r), so a ninth enum value would read past the end of the table. The table needs the new name, in enum order, in the last slot. Next, the facts string that prefixes every failure message should say which line the reference names, so a crash report explains itself.

For the line checks I set a local to -1 before each call, pass its address, and compare it with want.refusedLine. For pieces I compare parser.RefusedLine(). I compare on every input, not only on refusals. If the reference reports -1 on Ok, as it probably does, a reader that names a line after a successful read gets caught too. This means reference_image.h must gain a refusedLine field and work it out by the same rules: lines count from 1, a CR beyond kMaxImageCRs refuses as BadLength naming the line in progress, each LF after the mark advances the line that is named, and padding past kMaxEndPadding refuses as BadLength. That file still needs a look to make sure its rules match the parser exactly, and not just in the common cases.

The feeding loop needs a closer look. Its assertion, that a true return from Feed means the result is still Ok, still holds, since Feed now returns false only on refusal. But the comment beside it claims the end mark stops feeding, which becomes wrong. A parser that stopped reading at the mark would now also disagree with the reference on inputs with text after the mark. The header comment should also say that the refused line is compared.

Edge cases the harness will exercise: a Ctrl-Z first in the text, then text (refused, naming line 1); a mark followed by several blank lines and then a letter, where the named line must count the LFs; CR LF pairs after the mark; a Ctrl-Z inside a line, which stays ordinary and gives a length or format refusal instead; and a mark split across piece boundaries from whatever follows it. Padding bounds of that size will rarely come from fuzz inputs, so the unit test's case with padding up to kMaxEndPadding covers that side.